The logger-export reader keeps its own private copies of the UTF-8 check and the Windows-1252 conversion, duplicating the shared text-encoding code used for recipe files. Both importers should rely on one implementation so that a fix in one place reaches both, and the encoding module's public surface should contain only what callers actually need.

The logger-import file has its own isUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF, and its own windows1252NaarUtf8. That converter maps 0x80–0x9F through a table, writes the five unused bytes as the control characters with the same number, and emits at most three UTF-8 bytes. The shared module already declares both functions. I will delete the private copies, include tekstcodering.h, and widen the header comment so it names loggers' exports as well as recipe files. One detail needs care. The shared converter falls back to the byte value whenever its windows1252Hoog entry is zero. That only matches the private behaviour if the unused slots in that table are zero, so I need to confirm this.

I will also take utf8Teken out of the public header. It builds a new string for every character, and every caller only appends the result to an output string anyway. A file-local helper that appends straight into the output does the same job, and it keeps the U+FFFD substitution for surrogates and code points beyond U+10FFFF. Before removing the declaration, I still need to search the project for other callers of utf8Teken. Tests should check three things for logger text: 0xB0 becomes "°", 0x80 becomes "€", and 0x81 becomes U+0081. They should also confirm that isUtf8 still rejects overlong and surrogate sequences, and that a lone UTF-16 surrogate still becomes U+FFFD.